The scene class has grown a set of host-side editing operations: moving a point, moving a handle, and probably changing a shape's name and flags. They bloat its interface and are mixed in with its core state. These edits should move into a separate scene-edits module. Every caller, including the runner probe, keeps the same behaviour: the modification listener fires, and bad input still throws std::invalid_argument.

Right now probe_busy in the runner calls scene->move_point(path, 0, moved_to) to nudge the active shape. It relies on the scene's modification listener to send shapes_modified to the app. Afterwards it calls scene->move_point(path, 0, was_at) to restore the point. Once move_point and move_handle leave the scene class as members and become free functions in scene/scene_edits.h, these member calls stop compiling. So I include that header and call move_point(*scene, path, ...). I write it without qualification because this file is already inside namespace host, which is the namespace the other callers qualify with host::.

The free function has to keep the member's contract. It moves the anchor together with its handles, maps a part's flat index to the shape that holds it, calls the listener, and throws on an index that names no point or a non-finite position. The studio host, the window tests and the scene tests need the same one-line rewrite. The existing SceneEdits tests already pin down these behaviours, so they should pass unchanged apart from the call form.